The window's loop and the browser's frame each spell out their own pass of the game: service the sounds, advance, draw, present, then take the pads and focus. Only the window's loop goes on to close the window when Exit is chosen in the menu, and it does that after the frame rather than inside it. I want one pass that both front ends run the same way, including the check for Exit, so the two cannot drift apart. Start-up should also honour the saved settings, such as full screen. Exporting a run to a clip keeps driving its frames at its own game time.

Today `runFrame` updates the music system, calls `advanceGame` with `lookAtClock`, calls `drawGame`, swaps buffers, polls the window's events, and then calls `takeControls`. `runPass` calls `closeIfExitChosen` after `runFrame` returns. The browser's `pass` copies the first part of that sequence: the music update, `advanceGame(game, lookAtClock(game))` and `drawGame`. Whatever it does after drawing is its own version too. Every change to the pass has to be made twice, and the close-on-Exit step is not part of the frame at all.

I'll add `gamePass(Game&, void (*present)(Game&))`. It services the sounds through `serviceSounds`, advances to the time now, draws, and calls `present` if that is non-null. Then it takes the controls and runs `closeIfExitChosen`. The window passes `presentInWindow`, which swaps and polls events. The browser passes null, because the canvas is presented after the pass returns. I prefer a plain function pointer over a second copy of the pass or a flag for each front end. The one step that really differs is how a frame reaches the screen, and everything else stays identical. The clip export keeps calling `advanceGame` and `drawGame` directly, because each of its frames has its own game time and nothing to present or poll.

Order matters here. Presenting comes before the controls because `pollControls` expects to run after the window's events have been handled. The Exit check comes last, so a pad press that picks Exit in the same pass still closes the window, as does a replay reaching Exit. Once `closeIfExitChosen` lives inside the pass, `runPass` must drop its own call so Exit is not checked twice. The still-screen branch of `runPass` does not run a full pass, so it keeps its own `serviceSounds`, `takeControls` and `closeIfExitChosen`. `takeControls` leaves this header and probably moves beside the window callbacks, since the controls now send key events to the shell instead of knowing `Game`. I also need to check where `startRunBeside` goes, or whether anything still calls it. `startUp` now applies the window settings, so a saved full-screen setting takes effect at launch. The blow sounds no longer open there and start with the rest of the sounds.

Tests should pin down three things. `present` runs after drawing and before the controls are taken. A null `present` still advances, draws and polls. Exit chosen by a replay or by a pad during a pass closes the window exactly once.